Every product scan on the outbound volume-checking screen reloads both the product and lot lists from the volume in full. Scanning should refresh only the scanned product's counts, row colours and totals. The screen must still end up identical to a full reload.

Today LerProduto calls AtualizarListas after every successful scan. That re-queries both lists for the whole volume and rebuilds cdsProdutos and cdsLotes, even though a scan changes only one product's rows. I'll give the volume class two per-product queries. A new private AtualizarProduto will match each returned row in the datasets by key: cdProduto or cdLote, plus cdEstoqueTipo and cdEndereco. It will edit qtConferida in place, and only where the value differs. If any returned row has no match, the list has changed shape, so I fall back to a full AtualizarListas instead of patching it. I collect each list's matches before editing it, so a missing row never leaves that list's edits half done. AtualizarListas moves to public so that other paths, and the test, can force the full reload. An AjustarColunas helper is planned as well.

Afterwards I put the current row back, locate the scanned product, and recompute the efficiency totals. The scan's error path still uses the full reload. A test should take a seeded random series of scans. After each one, it snapshots the grid text, the background colours, the lot counts and the labels. It then calls AtualizarListas and expects the same snapshot.